The terminal renderer can only show each screen cell as its CP437 character, mapped to Unicode or to a plain ASCII look-alike. The toolpath preview page needs to draw in fine dots, 2 by 4 to a cell, using Braille patterns. The screen module now holds a plane of such patterns next to video memory, but the terminal never shows it. The terminal should show the pattern, in the cell's colours, wherever one is set. It should redraw a cell when only its pattern changes. On terminals without Unicode it should fall back to a plain character.

Today render() snapshots video memory into term.latest and compares each cell with term.shown. It calls draw_cell for every cell that differs, or for all cells when shown_valid is false. draw_cell turns the cell's character into a glyph, either through the cp437 table when term.utf8 is set or through ascii_twin otherwise, and draws it with the cell's attribute. Nothing reads the Braille plane, so a page that sets patterns through set_braille would still see only the characters under them.

I will keep a second pair of arrays, shown_braille and latest_braille, alongside the cell arrays, and snapshot the plane with snapshot_braille right after the cell snapshot. The two snapshots are separate atomic walks, so a frame could pair a new cell with an old pattern. The change check will catch the difference on the next pass, so that is acceptable. A cell is redrawn when either its character or its pattern differs, and both shown copies are updated together. One alternative is to fold the pattern into the cell type, but that would change every user of video memory and save_rect. A separate plane keeps those untouched. I will pull the glyph choice into glyph_of. When braille_shown is set, it returns U+2800 plus the low eight bits on a UTF-8 terminal, and braille_plain of those bits otherwise. When the flag is clear, it falls back to the old character mapping. The attribute still comes from the cell, as the header promises.

There are edge cases to check. A pattern of zero dots with the flag set must show U+2800 or a space, not the character underneath. Clearing the plane must bring the characters back through the same diff. Tests should pin down glyph_of for a flagged pattern, an unflagged cell, and the non-UTF-8 fallback. They should also check that changing only a pattern marks the frame as changed.